The PX decoders read their blend switch and background colour from a process-wide settings object, gSettings. Because of that, two decodes cannot use different options, and results depend on hidden global state. That makes the decoders hard to test and unsafe to call when several hosts share the code. Each decode call should carry its own options, so that the reported bit depth and the decoded pixels follow what the caller asked for. Progress reporting and cancellation should leave the per-format decoders and be handled by their callers.

Today SpiPx04::getPictureInfo reports a 32-bit picture as 24-bit whenever gSettings.blend is nonzero. getPicture builds its alpha handling from alphaOutputOfSettings(), which probably reads the same global. getPicture also brackets the decode with progress(0, 1) and progress(1, 1) calls and returns Cancelled if either returns nonzero. The sibling PX, PX0B and PX0C decoders follow the same pattern, and they also reach into gSettings.bgColor deep inside their row and tile drawing. Nothing in the function signatures shows any of this, so the output varies with global state.

I'll pass a const DecodeOptions& through getPictureInfo and getPicture, in place of the global. The blend test becomes options.blend, and the alpha mode comes from alphaOutputOf(options). Once the settings header is no longer used, I drop its include. I'm removing the progress and userData parameters rather than threading them through, because this decoder only reported 0 and 1 around a single call, and the caller can do that itself. The catch is that cancellation now belongs to whoever calls getPicture, so that dispatcher still needs a look to be sure it keeps the old behaviour. The interface declarations, the dispatcher and alphaOutputOf also have to change to match, and the other PX decoders move over at the same time.

For tests, I want getPictureInfo to report bitDepth 24 for a 32-bit header when blend is on and 32 when it is off. getPicture should produce the matching alpha output for the same input under both settings. Input shorter than kHeaderBytes should still return UnknownFormat.